The information tool's value hint stays on screen after the map changes or its window stops being the one in use: after layer commands, fitting, zooming out, editing layer properties, switching windows, minimising, moving or deactivating the program. It then shows stale values or floats out of place. It should disappear.

Today TQMMapFrame::InvalidateView only repaints the viewport when View exists, and nothing touches the view's hint. The hint is its own window, so it outlives the map content it described. Layer commands already go through InvalidateView, so that is the one place to put View->HideHint(), keeping the existing null guard as an early return. RedrawMap also calls InvalidateView, though. I want it to keep only repainting the viewport, probably because it runs for plain repaints where the values under the hint do not change. LProperitiesExecute needs its own HideHint before EditLayerProperties opens, so the hint does not stay over the dialog or survive a property change.

Window-level causes belong in the MDI child. It should hide the hint when its state loses WindowActive or gains WindowMinimized, and also in moveEvent. In moveEvent I guard against the frame being null. The test should show a hint, then for each case (fit, zoom out, another window made active, minimise, move, program deactivated) check that HintWindow() is null and that no error messages were recorded.